The thumbnail card's tests reach straight into its internals: the note text field, the body check, the damage mark, the loaded-thumbnail slot, and the add-note and damage-mark text constants. As a result the card cannot tighten what it exposes without breaking the tests. The tests should read the note through the card's public surface. What stays internal should go through one narrow, test-only access point.

Today the settings-menu tests call `has_body()` on cards, read `_note_text` directly, and compare button text against `ThumbnailCard::ADD_NOTE_TEXT`. The sibling test files do the same, and also poke `damage_mark`, `_damage`, `_on_thumbnail_loaded` and `DAMAGE_MARK_TEXT`. Each of these ties the tests to members the card probably wants to make private. The note text is something callers have a real reason to read, so I use a public `note_text()` accessor for it. The other members are only interesting to tests, so I'd rather not widen the card's API for them. A small peer class in its own header, `card_test_peer.h`, can give static access to `has_body`, the add-note text and the rest. That keeps the access in one place, rather than sprinkling friend declarations or making everything public.

In this file that means including the peer header and switching four things: the far-card check after scrolling, the reset test's note check, the reset test's body check, and the reset test's toggle-button comparison. The peer probably needs friend access declared in the card's header; that still needs a look. The tests themselves should still pin down the same things. After a reset every card has size 200, no colour and an empty note, and cards with a body show the empty colour bar and the add-note label.